When an mbox mail folder is changed by another program while it is being exported, the export does not notice. Messages can be missed, torn or read twice, and source actions such as delete may then run against bad copies. The export should detect such changes, tell the user, and keep affected messages in the source folder.

Today ExportSession::ExportFolder enumerates the folder and then, only when SourceActionsRun() and StoreMayChange() both hold, calls ApplySourceActions, which first asks the output side to confirm the written files. Each unconfirmed file is struck from ExportedIdList and reported. Nothing asks the folder whether its file moved under us, so an mbox rewritten mid-read by a program that takes no lock goes unreported, and its messages can still lose their source. The mbox folder is gaining a read lock and a change check, exposed through ReadDoubt and LockWarning on the folder interface. Each FolderRun needs to remember the first doubt, so I am adding a ReadDoubt string to it.

I check after GetFirstMessage and after every GetNextMessage. I record only the first doubt. I also drain pending writes before asking output_ to put in doubt the files from the reported message on, because the writing side tracks those files. After the loop the doubt is reported as FolderUnread. Unconfirmed files then have to be reported even when no source actions run, so I am splitting that reporting into ReportUnconfirmedFiles, called when actions run or a doubt exists. That is why its wording changes from "not as it was written" to "not confirmed as a copy of its message". Tests should cover a folder whose doubt appears mid-enumeration: the messages from that point are kept in the source, and both the doubt and the lock warning are reported.